The test atlas builder writes only the old version-2 layout: region nodes with their letter groups, then the zone-name table. The reader now expects a version-3 file that also carries a name index. That index has one entry per place, giving its record position, population and region row, and a sorted table of name keys that includes alternative names. Tests and the fuzz target therefore cannot build atlases the reader accepts. The builder should produce version-3 files with that index, so that search, damaged-index and version-check tests can run against small, controlled atlases.

Today Build writes the magic, version 2 and a zero-filled offset table. It then walks m_places, which is a map keyed by region code. For each code it looks up the row with FindRegionRow, skips codes it does not know, and writes a node whose letter groups come from LetterGroups. Zone names follow. LetterGroups builds a string of records per initial and joins them. It never knows where in the file a record lands, and nothing keeps track of which place is which. That was enough when the reader only walked chains. The reader now searches through a name index, and that index has to point at each place's record by absolute file position.

So the first thing I need is positions. LetterGroups will take the file offset where its groups begin and a vector of written places. For each group it works out where the records start: start plus what it has emitted so far plus the 6-byte group header. While it appends each record it pushes the place, its row and its exact position. Build passes in the node's position plus the 5-byte node header plus the code length, which matches the header it writes right before the groups. I also switch the loop to run over region rows in g_regionTable order rather than map order. Then the written places come out in row order, and place numbers follow file order in a predictable way. Codes with no table row are skipped as before, because the row loop simply never asks for them. The header comment in the builder's own header file should say that places are now written by region row.

Next comes the index, built after the zone table. The file stores the zone table's end position at kAtlasIndexPointer, offset 23, which sits just after the zone-table pointer at 19. The head holds the place count, the key count and the longest key length as one byte. After it comes one 10-byte entry per place: record position, population and 16-bit row. Then one 8-byte entry per key: its offset into a string pool and its entry number. The pool follows, with each key stored as a length byte and its text. Primary names take the place number as it is. Other names get the top bit set, so the reader can tell an alternative name from a main one.

The keys must be sorted exactly the way the reader compares them. Otherwise its binary search finds nothing. So I call CompareAtlasKeys from core/atlas_index.h rather than write a second ordering. I break ties by entry number and use stable_sort, which makes the output deterministic when two places share a name. The length byte and the longest-key byte are single bytes, so test names over 255 bytes would wrap. The tests use short names, and I leave it there.

TestPlace gains population and otherNames, both with defaults, so existing callers still compile. The version word goes up to 3. Tests then need a version-2 case next to the version-1 one among the rejected headers. The damage tests move from node sizes to index fields: the head pointer, the counts, record positions past the end, and key offsets that go outside the pool. They can use the offsets kAtlasIndexHead and kAtlasPlaceEntry.

A test should pin down a few things. A built atlas must search correctly by main name and by other name. The record positions in the index must point at the same records the chain walk finds. Damaging any index position or count must give the damaged-file result rather than a wrong match.